The entry processor handles each queued entry on its own: it takes one entry from the queue, judges it, and adds an accepted entry to the connection cache, which probably means one cache lock per entry. Under heavy traffic, that per-entry overhead limits throughput and contends with the ticker that swaps the cache. Entries that are already waiting should be handled together, paying for the cache once per group. The result must stay the same as before: the same protocol defaulting, verdicts, OK/NOK console prints and per-key timestamps in arrival order.

Today EntryProcessor loops forever on processEntry(entryChan_->Take()). processEntry fills in the protocol from Settings::DefaultProtocol when it is 0, asks isOK for a verdict, calls cc_->AddConnection for an accepted entry, and prints OK or NOK lines depending on the settings. Every accepted entry reaches the cache through its own call, so any locking inside AddConnection probably happens once per entry. I want to drain whatever the queue already holds, up to the batch limit on the cache, and hand the accepted keys and timestamps over in one call. The cache then locks once per batch. The entry-queue side needs a blocking batch take that waits only for the first entry. The cache needs a batch add, and the map gets a hash-aware lookup plus a prefetch so a batch can overlap its misses.

I split the judging part of processEntry into judge, which mutates the entry's protocol, prints, and returns the verdict. processEntries then collects keys and timestamps into fixed arrays sized to the cache limit. It walks the input in chunks of that size, so a caller passing more than the limit still works. I keep processEntry as a one-element call into processEntries instead of keeping two code paths. The cache only receives timestamps, not whole entries, so I should check that AddConnection never used anything else from the entry.

Edge cases include a chunk where nothing is accepted, which calls AddConnections with a count of zero and must be harmless. The final partial chunk is another. A test should feed a mix of accepted and rejected entries, including more than one chunk's worth. It should check that the cache ends up with the same keys, counts and timestamp order as entry-by-entry handling, that the protocol defaults apply, and that the prints appear in order.